Every outermost leave of the driver table currently pays an extra atomic load of the pending leave action, even when nothing is pending. The hot path should only look for a pending action when a leave has gone the slow way, while such an action is still reliably noticed by the thread that left it.

Today reclaim::Leave returns true for every outermost leave. It takes the slow path, SlowLeave, only when entry.entered is at or below attentionUpTo. So LeaveDriverTable has to check g_outermostLeaveAction itself on each outermost leave, and that global has to be exported from the table's source. I want Leave to return true only when it actually went the slow way. To make a pending action force that, I am adding reclaim::AttendToThoseInside. It raises attention for every thread inside at that moment, the caller included. RunWhenOutermostCallLeaves calls it after storing the action, and the null check moves into RunOutermostLeaveAction, which uses an acquire load.

The rejected alternative is keeping the caller-side load. That costs a shared cache line on every call, for something that is almost never set. Nested leaves must still return false, and only the outermost pair counts. A thread that enters after the attention is raised should go the common way. The test should pin down both of these, plus the nested-versus-outer case on the calling thread. It should also check that another thread's outermost Leave reports true.